On Windows the program should show dates and times in the user's own Windows regional settings, not in Qt's locale data for LC_TIME. It should also follow changes to those settings while it runs. The CLDR-based regional settings test must keep checking the locale's texts on every platform.

Today `ReadRegionalSettings` returns `engine::SystemFormatSettings()` when that has a value, and only otherwise builds the settings from `QLocale(TimeLocaleName())` through `RegionalSettingsOf`. The test `rendersModificationTextsByCldr` sets LC_ALL to each locale, calls `ReadRegionalSettings`, and compares the modification texts against CLDR expectations. Since `ReadRegionalSettings` prefers `engine::SystemFormatSettings()` when that returns a value, as it probably will on Windows, the test would read the machine's regional settings. LC_ALL would have no effect, and the expected noon, afternoon, pastMidnight and longDate texts would fail.

The test really means to check the CLDR mapping for a given locale, not the system path. So I have it call `RegionalSettingsOf(QLocale(TimeLocaleName()))` directly and add a comment saying why. It still goes through `TimeLocaleName`, so the LC_ALL scope still picks the locale. I would rather do this than branch on platform inside the test or stub the system call. The system settings path needs its own check on Windows. Other tests that build the window, such as the cut-off text test, should also pass explicit locale settings so they do not depend on the machine.